LineFitPlug keeps one engine adapter for the whole process, so two threads that run the line fit at the same time share its lines and element ends. The engine calls back the adapter made last on the thread that runs it, which makes the shared one wrong. Each calling thread should get its own fit results.

Today the state made at load holds a single CqSporopAdapter. RunLineFit calls its Run and then, when given a line list, moves the lines out of its Lines list. ZPPluginGetElemCoord reads element ends from that same adapter. The engine, though, calls back the object made last on the thread that runs it. So one adapter shared by every thread breaks as soon as the host calls in from a second thread, and the results of one run can also overwrite another's. Guarding it with a lock would not fix the callback binding. I want an adapter per thread instead, made on its first use there, so I am taking it out of LineFitState and adding LineFitAdapter, which returns a thread_local instance.

There is an edge case. ZPPluginGetElemCoord now reads whatever the last run on the calling thread left behind, so a caller has to query from the thread that ran the fit. The header comment should say this. RunLineFit, ZPPluginGetElemCoord and the tests that reach into LineFit().adapter all move to the new accessor. A test should pin down that after a run without a line list the lines stay in that thread's adapter, and that the next run with a list empties it. A test running fits on two threads would also be worth adding.